When a folder is listed for a slide show, each file's full path goes into the slide list as a bare line. The slide list has its own line format, though: commas separate fields for rotation, effect and time, and quotes and blanks mean something too. So a file named like "x.jpg,p180,7,100.jpg", or "Smith,John.jpg", is read back as a different file with bogus settings. Every listed file should be read back as exactly that one file. Sorting by name or by date should still order files by their real paths. An empty folder path must never be listed as the file system root.

Today both listing routines, ListInto and the recursive Collect, append `folder + name` to the target list as it is. Elsewhere these lines are parsed with the slide-line grammar, where a comma splits fields and quotes and blanks are special. A raw path containing a comma therefore turns into several fields, and the tail is read as rotation, effect or duration. A name with a leading blank or a quote is misread too. The cause is that a path is treated as a line without being encoded as one.

The line format already has a join routine that quotes fields when needed. I will add a small helper, SlideLineForPath, that joins the single path into a line. I also need its inverse, SlidePathOfLine, which returns the line unchanged when it holds no quote, comma, or character at or below space, and otherwise takes field 0. That keeps ordinary paths byte-identical, so existing lists and tests stay the same. Both listing routines will store the encoded line. In ListFolderFiles the dedupe set is seeded from whatever target already holds, which are lines, so it has to compare lines and not raw paths, or a quoted entry would be added twice.

Once lines can be quoted, SortSlideList breaks. The natural sort computes a shared prefix over the raw lines, and a leading quote would throw it off. The date sort splits the line at the last slash and stats that name. With a line like "b.jpg,m90", or a quoted one, it would stat a file that does not exist. Stripping quotes inside each comparator is one option, but it would parse every line on every comparison. Instead I will pair each line with its path once, up front, and sort the pairs on the path. In the date branch I compute dates in the same pass that opens each folder once. Then I stable-sort an index vector by date and rebuild the pairs from it, so lines with equal dates keep their order. At the end the lines are moved back into the list. The early return for sort modes other than 0 and 1 must come before any moving, so that an unknown mode leaves the list untouched. The prefix trimming still backs off through digits, now measured on the first path.

ListFolderFiles with an empty path would build names like "/" plus name and walk the root of the file system. I will reject an empty path outright and return false. The main form also seems to call the listing with paths that could end up empty; WatchFolder gets a matching guard.

Other places compare list entries against plain paths. IndexOfNoCase, for one, has to compare the path of each line and not the line itself. I should search the project for other direct uses of list entries as file names, such as the image loading and the caption. They probably already split the line into fields, but that still needs a look.

Tests should pin down several things. A set of awkward names should each round-trip through SlideLineForPath, SplitSlideLine and SlidePathOfLine unchanged. A plain path should stay bare. Listing a folder that holds a file with commas in its name should produce the quoted line. An empty path should return false and add nothing. A mix of quoted and bare lines should sort naturally by their paths. A line with trailing fields should still sort by its file's date. An unknown sort mode should leave the list alone.